The bridge that moves bytes between the pseudo-terminal master and the console talks to the operating system itself, with its own poll, read and write calls on the master descriptor. Terminal system calls should live with the pseudo-terminal code, so the bridge only decides what to move and when, and the platform detail stays in one place.

Today PtyBridge::WaitAndMove builds a pollfd on master_. It asks for POLLIN only when input is wanted and the bridge has room, and for POLLOUT when toTerminal_ holds bytes. It polls for the step time or the time until the next frame, whichever is shorter, rounded up to whole milliseconds and reads or writes directly through read and write. I am moving that into PseudoTerminal as static helpers that take the master descriptor. WaitForMaster takes the two wants and a millisecond wait and returns a small Ready with readable and writable flags. ReadMaster and WriteMaster wrap ::read and ::write and return long, so PtyBridge no longer needs poll.h, unistd.h or ssize_t. I keep them static with an explicit descriptor rather than methods on a PseudoTerminal object, because the bridge holds only master_.

The behaviour must stay the same. A poll result of zero or less, whether from a timeout or from a signal such as Ctrl-C, gives both flags false, so the caller still returns early and checks its stop request. Negative or zero read and write counts are still ignored by the caller. A test should pin down that with neither want set, the wait times out with both flags false. It should also check that queued bytes still reach the master, and that output waiting on the master is still read into the bridge.